Column widths in our dialogs are given in pixels for a 96-dpi screen, and each dialog scales them to its own pixels with its own helper or inline arithmetic. Every template-based dialog should scale such lengths one shared way, so their rounding stays consistent and new dialogs do not copy the arithmetic again.

Right now CModifyInfoDlg::OnInitDialog computes each column width inline as static_cast<int>(std::lround(width * Scale())). CReportsDlg has a local Pixels(pixels, scale) helper with the same lround formula. CGradeEntryDlg has its own private Px that truncates pixels * Scale() + 0.5. All three take the scale from TemplateDialog, so the conversion belongs in the base class, as a const member next to Scale() with a short comment saying what the argument means. I will use std::lround there: for the positive widths these callers pass, it matches both existing formulas.

After that, the two OnInitDialog bodies call Px(kLabelWidthPx), Px(kValueWidthPx) and Px(105) and so on directly. Pixels and the CGradeEntryDlg declaration and definition go away, so only one Px exists. <cmath> moves from the two dialog sources into the template dialog source. A test should check that at a fractional scale such as 1.5, Px(105) gives 158 (the half rounds up), and that at scale 1.0 each width comes back unchanged.